A message type derived from TnMessage cannot change how its content field is read from binary data, because that reading is fixed inside the content holder. Derived envelopes need to override it, and the default behaviour must stay exactly as it is for everyone else.

Today TnContent::readBinaryField does all the work. It takes the object's type code from the pack and deletes the old record. It builds a new one with createObject and rejects a null result or a record whose typeCode differs, calling dropRest in that case. It then reads the body, keeping the record only if the read succeeds. TnMessage::readBinaryContent is a non-virtual one-liner that forwards to it, so a subclass has no hook. I plan to reverse the direction. The logic moves into TnMessage::readBinaryContent, which becomes virtual and calls takeObjectCode, deleteContent, readObjectBody and content_.set on the message itself. readBinaryField shrinks to a static_cast of the pack to TnMessage and a call to that method. The cast holds only because TnContent is a member of the envelope alone, so the class comment must say so.

I declare the virtual after the seven operations every record has, so their order stays put. The three failure cases must behave as before: unknown code, a record naming another code, and a length past the data. Tests should pin those three cases, a normal round trip, and an override in a derived message being called during binary reading.